On the channel settings sheet, tapping the "MY CH button icon" row only sets a flag and emits a signal. It relies on whoever presents the sheet to open an icon picker and write the choice back, so the form cannot change its own icon. The row also never shows which icon is currently chosen. The owner should be able to tap the row, get the icon picker titled "MY CH icon", and pick a preset or upload a photo, with the row's tile updating immediately. The choice should only reach the server when "Save" is pressed.

Right now the clicked handler for iconButton_ sets showIconPicker_ = true and emits iconPickerRequested. The real work is left to the presenter, which later calls setIconChoice, and that call clears showIconPicker_. The row holds only a label and a chevron, so nothing shows the current icon. The sheet itself owns iconId_ and iconCustom_, so it makes sense for it to open the picker directly. I'll add presentIconPicker(). It builds an IconPickerSheet seeded with the current id and custom picture, titled "MY CH icon", with a grid of IconGridColumns{64, 10}. It connects the sheet's selectedIconIdChanged and customBase64Changed signals back into setIconChoice. The iconPickerRequested signal goes away, because nobody needs to relay the request any more.

setIconChoice now runs on every pick while the picker is still open, so it must stop clearing showIconPicker_. Otherwise the flag would drop after the first tap. Instead I clear it in the dismissal callback passed to the free ::presentIconPicker. That callback captures a QPointer so it does nothing if the view has already been destroyed. The global-scope qualifier matters because the member has the same name. setIconChoice also refreshes a new iconTile_, a QuickBarIconView at 36 placed in the button row. It is marked transparent for mouse events so that clicks still reach the button. Nothing is sent from the picker; payload() keeps reading the fields and Save does the sending.

The test should click the button and then find the IconPickerSheet child. It should check the title and that the initial selection is "star", and check that tapping the "mario" preset sets iconId to "mario" with no custom picture. Loading a PNG should produce "custom" with a base64 value. Tapping Done should eventually clear showIconPicker. After Save, the stored and reloaded settings should hold that same custom string. The picker's own taps add haptic entries, so the log needs clearing before the save assertions.